Loading a large, non-interlaced PNG through the streaming path does everything in one thread. The bitmap is allocated and zero-filled first, and each row is then inflated and unfiltered one after the other. For big images this costs load time that could overlap with inflation. We want large images to be unfiltered on a helper thread, with bitmap allocation moved off the critical path. Results must stay unchanged, including falling back to the library when a row carries an unknown filter.

Right now `PngRowSink::Rows` allocates its bitmap in the constructor through `AllocatePngBitmap`, and the row buffer along with it. Callers then test the sink with `operator bool`, which forwards to `Ready()`. `StreamLoad` checks the sink right after building it. `BuildPngBitmap` folds the check into its row loop and into its return. So allocation always happens on the constructing thread, before any inflation starts. That is exactly what I want to move: a helper thread that takes rows should also be the one that allocates and zero-fills the bitmap, while the main thread inflates the first rows into a queue.

So I am splitting construction from allocation. The constructor keeps only the cheap fields: layout, target, writer, `rowBytes_` and `pixelBytes_`. A new `Allocate()` creates the bitmap and the two-row buffer and returns whether it worked, and it replaces `operator bool`. I considered keeping the conversion operator and allocating lazily on the first `Take`. That would hide the failure point and mix "no memory" with "unknown filter", both of which `Take` would then report as false. An explicit call is clearer, and it lets the caller choose which thread makes it. `RowLength()` must still work before allocation, because the streaming loader sizes its window from it, and it depends only on `rowBytes_`.

`BuildPngBitmap` now calls `Allocate()` once up front and returns empty on failure, which makes the row loop and the return simpler. In `StreamLoad` the pipe only exists for images at or above a size threshold. If the pipe does not start, I fall back to allocating synchronously. The pipe's finish result has to gate `Finish()`. A test should put an unknown filter on the last row of both image sizes and expect the library route, since for the larger one the failure surfaces only from the helper.